Where the settings file ("ZelvoTool.ini") lives is decided badly today. Whenever the executable's folder can be written, the file goes there, even for an installed copy that never had one. A portable copy and an installed one cannot be told apart that way. An installed copy should keep its settings in the user's configuration folder, reading a file shipped beside the executable until it has written its own. A portable copy, which has its file beside it, should keep using that file. The settings code also finds these folders by itself. The host application should name them instead, and the read and write choice should be easy to test.

Right now `settingsFilePathIn` picks one path. It uses the executable folder if `isWritableDirectory` says it can be written, else the config folder, else the executable folder again as a read-only fallback. `LoadSettings` then patches reading: if that path is not a regular file, it reads a file beside the executable instead. `SettingsFilePath` calls `executableDirectory()` and `userConfigDirectory(kSettingsFolderName)` itself. So the location logic is split across two functions and depends on those folder helpers. The real flaw is that a writable executable folder always wins, whether or not a file is there. An installed program in a user-writable folder ends up writing its file beside itself.

I want one pure decision that returns both a read path and a write path. The host passes in the executable folder, whether that folder can be written, and the config folder. In the Qt window I can feed it `applicationDirPath`, `QFileInfo::isWritable` and `QStandardPaths::AppConfigLocation`. That lets me drop `kSettingsFolderName`, `SettingsFilePath`, `LoadSettings` and `SaveSettings`. MainWindow keeps the write path in a member, loads with `loadSettingsFrom` and saves with `saveSettingsTo`. An explicit `settingsPath` option still serves for both. `saveSettingsTo` already returns false on an empty path, so an empty write path simply means nothing is saved.

The rules are these. The file beside the executable is used for both reading and writing when its folder is writable and either the file exists there or there is no usable config folder. Otherwise, with no config folder, I read the beside file if it exists and write nothing. With a config folder, I write there, and I read the beside file only while the configured one does not exist yet.

The length limit is now checked per file: a path over `kMaxSettingsPath` becomes empty. A config folder whose path is too long therefore acts as if there were none. That differs from before, when the whole lookup just gave up. Empty folders give empty paths.

One more piece moves with this. The recent-screens menu was filled in `buildMenu`, before the settings were loaded, so it started greyed. It should be filled after loading, and again whenever a screen is opened.

A table test should pin down each case. For each one it should create or delete the two files and vary the writable flag. It should check the portable copy, the portable file winning over an existing config file, and the installed copy reading the shipped file once and then its own. It should also cover no config folder, writable or not, nothing at all, and an overlong config path falling back to beside.